When someone points the ISP flash programmer at a HEX file name that is not an ordinary file, such as a named pipe, a folder or an endless device like /dev/zero, the window must not hang or read without end. The run should be refused the same way a missing file is, with the message box and the serial port left as it was.

The test for files that cannot be programmed has two cases today: a missing file and a file that is not HEX. The loop picks between them by whether the contents string is empty. An empty one means "type dir.filePath("missing.hex") into Edit2", and anything else goes through useFile. That shortcut cannot express other names. To cover a FIFO, the temporary folder itself and /dev/zero, I give each case an explicit path field and use it when it is not empty. Otherwise the case falls back to writing contents. The missing-file case now carries its path too. The FIFO has to exist before the loop, so I create it with mkfifo and assert that the call succeeds, which needs sys/stat.h.

Each new case expects the same outcome as a missing file: a message box, no log line, and the port that the run opened left open. A FIFO would block an open waiting for a writer, and /dev/zero reports size 0 yet never ends. So the real proof is that the test returns at all. The programmer's file loading probably needs to go through a shared read that accepts only regular files within a cap and fails fast otherwise. The FileSend and settings tests suggest that read exists, but the ISP path still needs a look to be sure it uses it.